When a GeoJSON feature has an integer property too large for 64 bits, the parser hands it over as a rounded double. The converter then silently writes a different number into the table. It should refuse instead, with a message that names the property and the integer and says how many digits a Number column reads back.

There is a second problem. The reader keeps two copies of every property name: one in the feature and one in its lookup of property places. Each name should be held once. The lookup must not lose its guarantee that no choice of names can make it slow.

Today `number_float` ignores the parser's text and passes the double to `scalar` as a Number. `key` copies the parser's buffer into `key_`. `property` then copies `key_` twice: once into `names_`, a `std::map<std::string, std::size_t>`, and once into `feature_.values`. A feature with many long names therefore carries each name twice, and the text is copied three times per property.

The rounding comes from the JSON parser. An integer that does not fit its integer types arrives through `number_float`, but the original text comes with it. If that text has no '.', 'e' or 'E', it was an integer literal. I refuse it only when `stack_.back()` is `Context::Properties`. That keeps coordinates and nested values out of the check; nested ones probably go another way anyway. `key_` still holds the current property's name at that point, because `property` has not yet run, so the message can show it with `shownText`. The digit count belongs to the field writer, so I take `kel::format::kIntegerDigits` from it rather than repeat 18. Integers that do fit 64 bits but are wider than that are left to the writer's own refusal in `encodeField`.

For the names, the obvious alternative is to keep the map and just move the name in. That cannot work, because the key and the feature's pair both need the text. An unordered map would drop the tree's promise that no names can make lookups slow. So I switch to `NamePlaces`: a set of indices ordered through a transparent `ByName` comparator, which reads each name from `feature_.values`. A lookup by `std::string` then needs no copy. The columns' index uses the same type.

This choice brings two conditions. First, the comparator captures `this`, so a copied `Reader` would compare names in the wrong object. I delete the copy constructor and copy assignment. Second, the comparator reads the vector, so I insert the index only after `emplace_back` has stored the name there.

Moving `key_` into the feature leaves it empty until the next `key` call overwrites it, which is fine. A repeated key still finds its earlier place and replaces that value. I still need to check that `names_` is cleared wherever `feature_` is reset between features; otherwise it would hold indices into a vector that no longer has them. The limit of `kMaxProperties` stays where it was.

Tests should pin down the following. A property holding a 20-or-more-digit integer fails with the property's name and the integer in the message, and so does a negative one. A value like 1e30 or 12345678901234567890.5 still passes. Huge integers in coordinates are untouched. A duplicated key keeps its first position but takes the last value. The "more than 2,046 properties" error still fires.